When a plain number (integral, natural, number or real) is passed to a typed array's method in a parameter slot typed var, the generated code currently boxes it into a dyn on every call. The typed array already converts numbers to its element type itself, in the same way a dyn would. So the number should go through as it stands, avoiding a needless boxing per call.

Right now closeMethodCall turns every method argument into text through builtinArgument, using only the expected parameter type from methodArgumentType. For a T_VAR parameter, a numeric argument probably gets wrapped into a dyn there. When the receiver is a typed array, that wrapping is pointless: the array converts the incoming number to its element type on its own, with the same result the dyn conversion would give. The argument should therefore be emitted as its raw text. The decision depends on the receiver's type, which builtinArgument never sees, so I want a small wrapper that takes call.receiver.type as well. Putting the receiver check inside builtinArgument would change its signature for every caller, including non-method builtins, just to serve this one case.

The wrapper has to mask off BUILTIN_OPTIONAL before comparing against T_VAR, so optional var parameters are covered too. It counts as numeric anything isIntegral accepts, plus T_NATURAL, T_NUMBER and T_REAL. Text, dyn and other argument types still fall through to builtinArgument unchanged, as do non-typed-array receivers. I still need to check that the typed array's var-taking methods really do accept unboxed numbers in the emitted call, since that is what this relies on. A test should call such a method on a typed array with an int literal and with a real variable, and check that no dyn wrapping appears and that the stored element is converted correctly. It should also check that a plain array or a dyn receiver still gets the boxed form.